The browser page of the QZB emulator leaves the user short of words in several places. Opening index.html straight from the disk shows nothing useful, because its module scripts do not load there. A FIFO or a device chosen as a test file or a program reaches the page as an empty file, with no hint of what the command line would say. Grading a class gives no sense of how far it has got and offers no way to stop. The test file's own lines cannot be seen either. The page needs texts for all of these.

The page gets its wording from the catalogue, whose texts are exported by name, and nothing there covers these situations yet. The page namespace has a note for a browser without scripts, needsScripts, but none for a page opened from a file on the disk, where the scripts never load. The classroom namespace has texts for the exercise and the results table. It has nothing for a folded view of the test file's lines, for progress while a class is graded beside the page, or for a file the browser handed over as empty.

Each text is a constant, and each one also goes into the pageTexts or classroomTexts table so the page can look it up by name. The grading texts carry two %s slots, one for the programs graded and one for all of them, so that the progress line, the stopped line and the failure line read alike. Stop is its own short label for the button. The empty-file note has one %s. readAsEmptyNote fills it through catalogue::withReason with the problem that unreadableProgram gives for FileError::NotRegularFile. I reuse the command line's own words here rather than inventing a second explanation: the browser cannot tell a FIFO from an empty file, so the note says "if it is" and then quotes what qzb-cli test would say. The servedOnly text points to qzb.html, the whole page in one file, and also to serving the folder, since either one makes the page work.

Beyond the catalogue, the bindings pass the note into openClassTests, grade and gradeFile, and resultsJson gains a "note" field. testFileJson also takes the text, so it can list the lines. A test should pin down that every new constant is exported under its expected name. It should also check that the %s counts match what the formatting code fills, and that the note appears only for zero bytes.